Report headings are re-sent through the output encoding in full on every page, even though most heading text is plain ASCII that reads the same in both encodings. Long reports pay for this again on each page. Heading output should get cheaper while the bytes written stay exactly the same.

Today `put_heading_line(text, len)` writes and counts a heading line without the page check. The sink probably converts every byte of it, on every page. `ScaleHeadingBase` keeps its built `text_` and only rebuilds it when `built_shift_` changes. So the heading text is stable across many pages, yet each write treats it as unknown.

I could have the writer scan for the first non-ASCII byte on each call, but that scan costs about as much as the conversion it would skip. So I store `ascii_prefix_` in the heading: the count of bytes before the first non-ASCII byte, computed whenever `text_` is rebuilt. Then I pass it as a new `ascii_prefix` argument. Its default of 0 keeps every other caller on the full conversion path.

The prefix must be recomputed on every rebuild, and it must never exceed `len`. The limits are text with no non-ASCII byte (the prefix is the whole length), text that starts with a non-ASCII byte (0), and empty text. The implementation of `put_heading_line` and the sink still need a look to confirm they copy the prefix unchanged. A test should check that each of those cases, and one with non-ASCII in the middle, writes bytes identical to the old path.